The Set-up page and the Main Display page each run their own refresh cycle by hand. Each one overrides Activate to pick online or offline display and start the loop. Each one builds its own pass, queues its own reads, clamps the spindle-range of its spin control inline, and keeps its own collection of numeric entry fields. The two pages have drifted apart and repeat the same work. Both pages should rely on shared page-level behaviour for activation, offline refresh and entry-field handling. What the operator sees must stay the same: first tab on activation, spindle-dependent limits, and dropped edits on unload.

Today frmSetup overrides Activate. It selects tab 0, clears m_tabChanged, calls ShowOnline or ShowOffline, and starts m_loop itself. Its beginPass calls startPass and resets the range of the QC shift offset spinner to 24 or 36 depending on gSpindleCount. Offline it queues RefreshOffline; online it queues readParameter steps for the visible range. It also owns an array of NumericEntryField pointers and a loose m_rpmCaption. frmMain does nearly the same with its own address array and spindle field. Since the online/offline decision and loop start are identical in both pages, they belong in MachinePage. Each page should supply only hooks: onActivate, beforePass, addOnlineSteps, RefreshOffline, ShowOnline and ShowOffline.

I am moving the fields into a shared EntryFieldGroup. Each field is registered with its static min and max. The QC shift offset gets a range rule that computes 1..spindleMax(gSpindleCount), and beforePass calls updateRanges. That replaces the inline clamp, and frmMain gets the same rule for its spindle field. The range is recomputed before every pass, so a change in spindle count between passes still takes effect before the next read. Reads go through loop.addRead with a result callback instead of hand-written readParameter and readExtra. The old passMayGoOn becomes a loop guard, sameTab, which consumes m_tabChanged and ends a stale tab's pass before its next read. The kFeedbackIndex slot is still skipped when building fields. The destructor still calls Unload, so typed text is dropped rather than committed.

Other pieces have to move with this. MachinePage needs the new virtuals and setGuard/addRead on RefreshLoop. The timing displays take the loop explicitly. frmMain's header loses its Activate override and spindleField accessor, so any caller of spindleField needs a look. Tests should pin down four things: activation lands on tab 0, a tab switch mid-pass stops further reads of the old tab, the shift-offset upper bound follows the spindle count, and unloading discards pending edits.